The meaning of stop family and voice type numbers is spread across the code as magic ranges. Orchestral is 5 to 7, basic is 4, paired noise is its own value, and pipe families sit below 4. Each module keeps its own constants or raw comparisons, and small wrappers like showsWindchestPanel, showsAdvancedButton and voiceAllowsTuning restate the same rules under different names. The codes should be classified in one place, so every page and the sender agree on what a basic, orchestral, organ or paired-noise stop is. Behaviour should stay the same.

In this file, firstOrchestralFamily, lastOrchestralFamily and firstUnlinkableFamily encode the family ranges. ensembleLinkList calls a family from 4 through 7 unlinkable and counts a link as a target only when the family is below 4. showsWindchestPanel accepts voice types 0 up to but not including 5, showsAdvancedButton rejects the header's basicVoiceType of 4, and hasBasicVoice compares against that same constant. VoicingRules repeats those constants, and the stop-menu and key-range code compare against the literals 4, 5 and 7. Each copy could drift from the others.

I'll rely on shared predicates: isOrchestralFamily, isPairedNoiseFamily and isPipeFamily for families, and isBasicVoice, isOrchestralVoice, isOrganVoice and isBasicOrOrchestralVoice for voice types. isOrchestralFamily moves out of this file and its header, which now lists WindchestLayout.h after Vocabulary.h. The one-line wrappers go away instead of delegating. Their names only described their UI use, and the panel can ask isOrganVoice and isBasicVoice directly. The subtle point is ensembleLinkList. The old range 4..7 becomes "paired noise or orchestral", which is equivalent only if the paired-noise family is 4. The old "below 4" becomes isPipeFamily, which must reject negative values the same way the old check did, or match whatever those values meant before. I need to confirm both against the shared definitions. isOrganVoice has to keep the exact range 0..4, including -1 returning false, so the windchest panel still hides when there is no voice.

The tests that named the deleted wrappers lose those assertions. The tuning-tab table still pins types 0, 4, 5, 7, 9, and 2 and 1 with a sub-page open. The existing hasBasicVoice test with type 4 stays. Ideally the shared predicates get their own boundary tests for -1, 3, 4, 5 and 7.